Turning a double into its general text at 15 significant digits is the common case, and it is slower than it needs to be. Most doubles need 16 or 17 digits to read back. For those, the current shortcut gives up and converts a second time at fixed precision. I want the 15-digit case to be markedly faster while producing exactly the same text for every finite value: the same rounding with ties to even, the same plain or E notation, and the same locale decimal separator. The formatter should also be testable directly, so a quicker path can be checked against the exact one.

Right now `FormatGeneral` and its helpers sit in an anonymous namespace in this file. `RoundToDigits` turns a value into a `DecimalDigits` by calling `std::to_chars` in scientific notation and parsing the result with `ReadScientific`. For `digits == 15` and normal values, it first tries the shortest round-trip text and keeps it if that has at most 15 digits. Otherwise it calls `to_chars` again with `digits - 1` precision, which rounds correctly with exact ties to even. `AppendFloatText` clamps digits to 1..17, rejects non-finite input and formats into a 64-byte buffer, though the comment only asks for 32.

The cost comes from that shortcut. Random doubles, and many computed ones, need 16 or 17 shortest digits, so they pay for two conversions plus two parses. Even the precision conversion alone is general-purpose code doing more than 15 digits require.

I am moving the formatter into its own FloatText unit with a fast way for 15 digits. For 1E-13 <= |v| < 1E15, I pick p from 0 to 27 so that T = |v| * 10^p lands in [1E14, 1E15). Writing |v| as m * 2^e and 10^p as 5^p * 2^p, T equals (m * 5^p) * 2^(e + p). Because 5^27 < 2^63, the product m * 5^p fits exactly in 128 bits. The integer part of T and the comparison of its fraction against one half are then exact, so ties can go to the even integer just as `to_chars` does. I rejected the obvious shortcut of multiplying by a double power of ten and rounding, because each multiply can round and change the 15th digit. Values outside the range, subnormals and other digit counts keep the present exact way, renamed `RoundToDigitsExact`. The layout code still decides plain versus E notation on the rounded exponent and reads the separator from `Locale()`.

The edges need care. If T rounds up to exactly 10^15, as happens near 999999999999999.5 times a power of ten, the digits must become a single 1 and the exponent must go up by one. That bump can also move the value across the 1E15 border into E notation. Trailing zeros must still be trimmed, and the sign still goes first. Zero stays "0" and never reaches the rounding code.

In this file, the local helpers go away, the header is included, and the buffer uses a shared `kGeneralTextCapacity` so the size contract lives in one place. `FormatGeneral` leaves the anonymous namespace, and `FormatGeneralExact` is exposed next to it so a test can compare the two. Whether this file's own includes, such as charconv and cstring, are still needed is something I still need to check.

The test should pin down that the fast way matches the exact way byte for byte. It should walk values near the range borders and the powers of ten step by step with nextafter, plus the 999999999999999.5 rounding case. It should also cover random bit patterns in binades around the range, 16-digit ties ending in 5 along with their neighbours, and short decimals like money amounts. The existing checks against a correctly rounded reference stay.